On Windows, committing a replacing write can leave the new image without the old image's attributes, such as read-only or hidden, when the system's replace call does not carry them over. The replaced file should always keep the original's attributes, whichever replace path is taken.

Right now ReplaceWithFile closes both handles, then tries ReplaceFileA. Only if that fails does it read the image's attributes with GetFileAttributesA and set the settable ones on the replacement before the write-through MoveFileExA. The code assumes ReplaceFileA always keeps the image's attributes. Not every implementation of it does, so on those the new file comes through with none of them. The simplest reliable fix is to copy the attributes, masked by kSettableAttributes, onto the replacement before either call. Then both paths start from a file that already has them. I would rather do this than check attributes after a successful replace and patch them. That would add a second step after the switch, and for a moment the image would be visible with the wrong attributes.

Failures stay as they are. An invalid attribute read, or none of the settable bits set, skips the set. A failed set is ignored, as before. The header comment needs rewording to say the attributes are given first and the replace call keeps them too. A test should pin that attributes such as hidden or archive survive a commit through either path. The replacing-write test's check that the image is unchanged before commit probably needs to be skipped on Windows, since there the write holds the image without sharing.